In "Stanowisko - edycja", the two instruction choices only show a selection when the stored value is 0 or 1. Any other stored value leaves the combo on whatever it already showed. Any value other than 1, and a new position, should show "Wymagany". The mapping should follow the same shared coded-choice behaviour the other edit windows use.

Today TfrmStanowiskoEdit overrides GetExtraFieldValue and SetExtraFieldValue to translate the two instruction combos by hand. On load, a stored 0 selects "Wymagany" and a stored 1 selects "Nie wymagany". Anything else, such as NULL or an unexpected number, leaves the current selection alone. That is "Wymagany" only at first, so it is probably whatever an earlier load set. On save, "Nie wymagany" writes 1 and everything else writes 0. The pracownik and skierowanie windows are dropping the same kind of hand-written overrides in favour of coded choices declared through the framework, so I do the same here instead of patching the special case.

Once both overrides are gone, the corresponding code in the .cpp must go too. Each combo then has to be declared as a coded choice with "Wymagany" as 0, also used as the fallback for any value other than 1, and "Nie wymagany" as 1. The header comment has to say so. Tests should pin down loading 0, 1, NULL and some other value such as 2, a new position showing "Wymagany", and saving writing exactly 0 or 1.